Opening a house file that was saved while showing a retrofit plan (plan 1 or 2) does not reliably come back on that plan. The window can end up showing a different plan from the one the file recorded. A file should always open showing the plan it was saved with. This should hold whichever plan is checked when the file is opened, and also when the file is named on the command line. Otherwise the plan shown and edited is not the one the file holds.

In ReadFile, LoadHouseFile fills the document, including d->view.PlanMode, and then form_.ShowResetState(vk::ResetBeforeLoad) puts the controls back to their reset state. The code comment says that reset checks the 現況 radio, which would show plan 0, so the plan just read from the file gets lost. Reordering the reset before the load looks tempting, but the reset also has to happen after the load for the caption and name handling. The simpler fix is to save PlanMode before ShowResetState and write it back afterwards. I also need to check that whatever later picks the radio from PlanMode still runs after this.

The command-line path in PlanSheet::LoadCommandLineFile needs the same outcome. There, for plans above 0 and below vk::PlanCount, it checks the matching radio and runs the current-state pass once. Tests should cover two cases. First, opening plan1.tyc while Rkaishu2 is checked still leaves Rkaishu1 checked and PlanMode at 1, and saving gives back the same data as the original. Second, a plan-2 file given on the command line draws with Rkaishu2 checked and Rgenkyou unchecked.